Training on the two-input truth tables (two inputs, two sigmoid hidden neurons, one sigmoid output, four patterns) is the most common case, and its gradient pass is slower than it needs to be on AVX-512 builds with eight double lanes. Much of each vector sits idle there. I want this one shape to run faster on those builds. The error, the first-layer variations and the output variations must stay bit-for-bit identical to what the current path produces, so that training runs and their results do not change. Other shapes and other builds should behave exactly as they do now.

Today `gradiente` sends every set that passes `one_vector` to `gradiente_vector`, which is instantiated through `Widths<2, 2, 1, 4>` for the truth-table shape. As I read it, that path probably keeps one pattern per lane. With four patterns in an eight-lane vector, half of every vector is wasted, and each hidden neuron's sum, sigmoid and delta costs its own instructions. For a 2-2-1 network over four patterns, that overhead dominates the pass.

The work fits eight lanes exactly. The hidden layer has H×P = 8 values, so lane q = j×P + p holds neuron j on pattern p, and one fused multiply-add per input, one sigmoid and one delta expression cover the whole layer. The first-layer variations need H×(N1+1) = 6 lanes, and the output's need H+1 = 3. Each pattern's contribution can be moved into place with `_mm512_permutexvar_pd` and `_mm512_permutex2var_pd`, where an index of 8 or more selects from a vector of ones to supply the bias input. I write a `gradiente_packed<N1, H, P>` template with a static_assert on those bounds, call it only for `Widths<2, 2, 1, 4>`, and guard the call with `CORVANE_LANES == 8 && defined(__AVX512F__)` so every other build keeps `gradiente_vector`. I don't try to pack 2-3-1-4: its 12 neuron×pattern lanes do not fit. The packed routine ignores `w3`/`v3`, since this shape has no third layer.

The constraint that shapes everything is bit-identity. Each lane must see the same terms, in the same order, with the same roundings that `gradiente_vector` applies. So the hidden sums start from the bias and add inputs in c order, the output sums run in j order, and everything goes through `rf`, which I take to be the round-to-float step. The error total still accumulates pattern by pattern in float, from the per-pattern squared differences.

The sigmoid goes through `sigmoid_fast<true>`. Only doubtful lanes among the ones actually in use get settled by `sigmoid_settle`, so garbage in the upper lanes never forces the slow path. The first-layer variations are on the path to the next weight step, so I accumulate them with a float FMA. That can differ from the double multiply-add followed by `rf` only when the double result lands exactly halfway between two floats. To cover that, I also compute the double sum and compare it lane-wise. If any used lane differs, I redo the whole accumulation in double. That costs little, because it runs off the critical path.

Stores need care too. If the variations are written with one wide store and then read as individual floats by the weight step, the loads stall waiting on store forwarding. So I write the floats one at a time, behind an empty asm constraint that keeps the compiler from merging them. The reader has to match: `step_layer` gets `optimize("no-tree-vectorize")` so it reads the variations one at a time. I still need to check that this does not slow down `step_layer` noticeably for larger layers.

A test should run both routines on the same inputs and compare them bitwise: the returned total, all six `v1` entries and all three `v2` entries. It should draw many random weights and targets, and include inputs chosen to make sigmoid lanes doubtful and to trigger the halfway-rounding fallback. A full training run on each truth table should give identical weights with both paths.